Asking for the 3D renderer currently gets you nothing: the screen always drops back to the 8-bit palettized output and clears the setting, as though the 3D device could never open. When a 3D device is available, the 3D view should actually drive the display. Fallback should happen only when the device really fails to open. Headless runs should also show, hash and export the 3D frames.

Today the screen test only pins down the fallback. With use3dRenderer set to 1 and sizes of 320 by 320, openScreen succeeds, resets the setting to 0 and sets an 8-bit video mode. Nothing checks the path where the 3D device opens. I want that path to be the normal one. The screen should keep the setting and size the work buffer to the mesh image, 256 by 256. It should report a screen width of 640 and leave the 8-bit display mode unset. presentFrame should swap a frame on the 3D device instead of flipping the palettized surface, and closeScreen should close the device again.

The fallback is still needed. When the device refuses to open, the setting must be cleared, the 8-bit mode set and the buffer kept at 320 wide. I'll cover both in one test. It opens, presents and closes once, then makes the fake device fail and opens again. That run also shows that a second open after a close behaves.

The test fixture's fake device has to support a forced open failure, count swapped frames and report whether it is open. That probably needs checking or extending. Beyond the screen, the headless program needs a 3D device installed in the platform alongside the other headless backends. Frame hashing and export then have to cover RGB frames as well as palettized ones. Existing export tests that expect indexed PNGs need a way to run without the 3D view. The PNG reader in those tests should size rows by the real row bytes so it can read RGB images too.